Typing a value an answer cell cannot hold is not refused today; it gets quietly altered instead. "-7" is stored as 7 and "1.5" as 1. The stored value is then not what the user meant, and nothing tells them. Such an entry should be refused, leaving the cell empty. Only whole numbers from 0 to 99999 should be kept as typed.

Today the answer cells strip what they cannot hold. The typedValues test expects "-7" typed into J30 to end up as "7" and "1.5" in E9 to end up as "1". A value over the maximum, "100000", already stores nothing. So the cell is inconsistent: one kind of bad input is refused and the others are silently changed. The grid changes with this, so that a refused entry keeps its editor open with the entry selected and a hint beside it. Given that, trimming characters no longer makes sense. The user should see the refusal and fix the entry, not get a number they never typed.

In this test I expect an empty stored value for the minus and decimal rows. I also reword the comment to say that anything outside 0 to 99999 is refused and stores nothing. The largest, too-large and zero rows stay as they are. How the editor behaves after a refusal is pinned down in the grid's own tests.